Replaying a recording in the unit simulator fails outright when any raw replies file is damaged, even though the other files read fine. The replay should go on with every poll that can be read, and tell the user which parts of the night were lost. It should fail only when no poll at all can be read.

ReplaySource is built from a folder, and its header says it throws RecordError for a damaged or missing recording. Probably it reads through ReadRecording, which used to stop at the first damage. ReadRecording now skips the rest of a damaged file, goes on with the next file, and returns the MissingSpan list. The night summary already keeps that list in its missing member and shows a line for each span. A replay should not be stricter than the report, so ReplaySource should keep the spans in a missing_ member and expose them through Missing(). It should not swallow the errors or log them inside the class. That needs RawReplies.h included in the header.

The constructor should still throw when there is no raw file or when no poll can be read. I still need to check what an empty polls_ would do. The constructor that takes a vector of polls leaves missing_ empty. Tests should cover a folder with one damaged file, which should replay the good polls and report one span, and a folder where every file is damaged, which should still throw.